Shingles and their run counts still carry 64-bit token ids. Because of that, the feature-numbering code keeps a second, unpacked path for ids that cannot be packed. Those ids would need over 2^32 distinct texts and never come out of the real fingerprinting, since 32-bit ids always pack. The extra path doubles memory per shingle and adds template machinery that exists only to be tested. I want shingles to hold 32-bit ids, with only the packed path remaining, and the tests to match.

Today `Shingle` is an array of four `std::uint64_t` and `ShingleCount::count` is 64-bit. `numbered_features` scans the qualifying runs, stopping after the first list that holds an id not below `PACKABLE_TOKEN_IDS`, to check that each id is below it. If all are, it numbers the features with packed `ShingleKey`s. Otherwise it falls back to sorting raw shingles. The only way to reach that fallback is the test that hand-builds fingerprints holding `1 << 40`. `fingerprints` itself already packs unconditionally from 32-bit ids.

Narrowing `Shingle` to `std::uint32_t` elements makes every shingle packable by construction, so the scan and the `Shingle`-keyed instantiation can go. I could keep the template and simply never instantiate the unpacked form, but that leaves dead generality behind. `Entry`, `number_features` and `count_runs` become plain functions over `ShingleKey` that call `pack` and `unpack` directly. The count also narrows to 32 bits. The run counts come from a list's windows, so a single list would need at least 2^32 windows to overflow it. That is probably out of reach, but the assumption is worth checking. Other users of `Shingle` or `count` that expect 64-bit values still need a look, and `PACKABLE_TOKEN_IDS` may lose its last user.

In the tests, `FeaturesOfIdsBeyondThePackedRange` can no longer be expressed, because `1 << 40` does not fit a shingle element, so it goes. `PackedShinglesSortLikeTheirIds` should use the largest 32-bit id, `~std::uint32_t{0}`, as its top value. It should keep pinning down that pack order matches lexicographic shingle order at the extremes, now across the full 32-bit range.